The command-line switches for scripts do nothing useful yet. Running a script with /S or by naming an existing .VXP file, running a single command with /C, and opening a script for editing with /K all just show a "not available yet" notice. Scripts are the way Varnix is automated, so these need to work: /S and a named file should run the script, /C should run its one line as if typed in the editor, and /K should open the editor over the main window.

HandleCommandLine currently sends /S, /C and /K, and a remainder that names an existing script, to NotAvailableYet with a text such as "Skript X.VXP ausführen", and then ends the program. The existing test checks that the program ends with exactly one notice and that it contains "Skript " followed by the name with .VXP added once. Now that a script interpreter and an editor exist, these branches should call into them: RunScriptFile for /S and the remainder, RunScript with the single line for /C, and for /K a new openEditor flag with editorFile on StartupOutcome. /K does not end the program; RunVarnix opens the editor after the main window shows, the same way it already handles the undo window and monitoring.

In the test I split the switch loop by outcome. For /K I expect endProgram to be false, editorFile to hold the name with the extension added once, and no message. For /S on a file that does not exist, the script runner reports an error, so I expect exactly one message, "Ungültiger Skriptname:\r\n" followed by the expected name. This still confirms the extension is added only once.

A new test sends "/C  Meldung Hallo " and expects the program to end after exactly one message reading "Hallo". That shows the argument is trimmed and runs as a single command. The remainder test writes a .VXP that now really gets executed, so its content counts. I change it to "Ende Fertig" so it runs as a valid script that ends the program. The exact messages it leaves are probably worth a look in the rest of that test.